Network drawing and SVG export are not grouped with the rest of the view in the main object. The display settings and the cached canvas bitmaps have no clear owner there. Edge drawing has no single entry point that covers both the full-size pass and the half-size Low resolution pass. The wanted outcome is one place that owns drawing state and settings, can draw edges to the screen or to SVG, and can export an SVG of exactly what the canvas shows.

Today `Vistrel` holds `View_state view` as a public member next to `window`, just after the constructor. Nothing near it owns the drawing settings or the canvas bitmaps. I want the drawing subsystem collected under one comment block. That block holds `view`, a `Drawing_settings drawing`, a `Canvas_bitmaps bitmaps`, and member functions to draw one edge into a `Shape_batch` or an `Svg_document`, plus `render_svg`, which builds a width by height document of the current canvas. I would rather make these members of the one main object than create a separate renderer class. The header comment already describes that object as owning the named parts that subsystems fill, so the methods can read the model, selection and shown status directly. The two edge functions take the same `mode`, `Drawing_frame` and endpoint indices, so screen drawing and SVG output share the same parameters after the target and probably share the geometry logic. I forward-declare `Shape_batch`, `Svg_document` and `Drawing_frame` to keep the header light. The settings and bitmaps headers must be included because those members are held by value.

The bitmaps stay null when no window exists. That happens in headless SVG export, so every drawing path has to tolerate null bitmaps. Mode 1 draws at full size and any other mode goes to the half-size pass, and that choice must be applied the same way in both outputs. `render_svg` takes a `std::unique_ptr` by reference and replaces its contents. Moving `view` further down the class changes member construction order, so I need to check that no earlier member's initialiser depends on it. Callers that fill drawing settings and the draw loop elsewhere will need updating. A test should export an SVG without a window and check that the output matches the canvas content for both modes.